The bank build has to treat its input documents the way a full XML reader does, and today only part of that is pinned down. A document edited by hand, with a comment between rows or a character reference in a value, must compile to exactly the bytes its plainly written rows give. A folder standing where a document should be must be refused with a message naming that document, not treated as a missing document. When the rule document repeats a section name, only the first section of that name may count. Users edit these files by hand, so a build must never quietly differ from what the file says.

The build tests already check that only elements count as rows, and that a refusal is phrased in the user's language. Two cases are not pinned. One is a document holding legal XML that the editors never write themselves, such as a comment or a character reference. The other is a path that exists but is not a regular file. The fuzz harness has been cross-checking a quick row scanner, Scan_Flat_Rows and Scan_Sectioned_Rows, against the pugi parser. That check is being retired, and the harness is moving to building from an App_State. So the build probably no longer relies on the quick scan, and the agreement the fuzzer used to guard needs a plain, deterministic test in its place.

For the hand-edited case I compare two projects built from the same rows. One gets the Rows_Xml text as written. The other gets the same text with a comment inserted before the third row and "49" written as "&#52;9". Both bank images must be byte-equal. I also pin the count at offset 112 of bank1 to 3. Four rows are written, one of them with Enable="N", so that number shows the comment does not become a row and the disabled row stays excluded. A small helper, Built, runs Build_Banks, expects success, and returns the images. That keeps these tests short, and a failed build shows up as a test failure rather than an empty comparison.

For repeated sections the rule document gets two LoRaWAN_Uplink sections and two LoRaWAN_Downlink sections. The first uplink section holds one row starting at byte 4. The second holds a row starting at byte 8. The first downlink section is empty and the second has a row. The expectation is "04 00" at Uplink_At and a count of 1 at Header_At + 80. The later uplink row must not overwrite or add to the first, and an empty first downlink section must win over a filled later one. That last point is the sharp edge: a reader that skips an empty section and takes the next one would pass a naive test but fail this one.

For the folder case I create a directory at CAN_Send_File and build. The failure text must mention CAN_Send_Frames.xml, and bank1 must stay empty, in line with the rule that a failed build gives no images. A missing document is allowed and means no rows. If the build only asks whether a path exists or can be opened, a directory could slip through as an absent or empty document. The check has to be on what stands at the path, and the refusal has to name the document rather than echo a bare path. The output-target tests in the atomic-file suite follow the same idea.

What else has to change lives in the build and the fuzz harness. The reader the build uses must resolve references, skip non-elements, and take the first section of each name. The folder refusal must come out through the normal failure path, so Failure_Text renders it.